The test that runs the comparison with very few open files allowed (limits of 7 and 20) only covers two trees on a local drive. When the trees sit behind a FUSE mount, a different reading engine is used, and nothing checks that it also leaves enough descriptors for the file-by-file comparison. Under a tight limit it could fail or print errors unnoticed. I want the same check run against the trees reached through a FUSE mount whenever such a mount can be set up, while the local case keeps running everywhere.

Today FewOpenFilesAllowed.StillEnoughToCompareFileByFile writes 40 files each into "one" and "two" directly under the test directory. For each tight limit it runs trelvik on the two trees and expects empty stderr, output ending in closing_lines(0, 0), and status 0, tagging each failure with the limit. That only exercises the look-ahead used on a local drive. The reading engine that serves trees behind FUSE has its own way of keeping files in flight, and it needs the same guarantee that prefetching never takes the descriptors the comparison itself needs.

I'll move both trees under a common "trees" directory so the whole thing can be mounted at once at "mnt" through the existing FaultFsMount helper. The mount is held in a std::optional and only created when fault_fs_unavailable() returns an empty string. Machines without FUSE still run the local half and simply skip the mounted path. I'd rather keep this skip inside the loop than add a separate test. A second test would duplicate the file setup, and one loop over both roots makes clear that it's the same check on two engines. The mount also has to outlive every run on it, which a scope-level optional gives me.

With two loop dimensions, the per-assertion "<< limit" no longer says enough on its own. A SCOPED_TRACE carrying the tree root and the limit replaces it, and the ends_with check still prints the output. The assertions themselves don't change: no stderr, no differences reported, status zero, for both limits and both roots. The 7 limit is the tightest case, leaving only the standard streams, the log and one pair. At 20, several files are in flight at once. If the FUSE engine fails here, the fix belongs in that engine rather than in the test.